Very wide 32-bit canvases never get the huge-page-aligned backing that other large canvases get. Any canvas of at least two huge pages should use that path, whatever its row width, so the memory behaviour of large canvases is consistent.

Today NewCanvas falls back to a plain QImage for non-32-bit formats, for empty sizes, and for anything under two huge pages. It also falls back when bytesPerLine exceeds half of std::numeric_limits<int>::max(). That last condition is the problem. It has nothing to do with huge pages, and its half-of-int threshold is an arbitrary margin. It silently sends exactly the widest, most memory-hungry canvases to the ordinary allocator. I will drop that condition so only the size threshold decides. The rounding to a huge-page multiple, the std::aligned_alloc call and the null QImage returned on allocation failure all stay as they are. With std::numeric_limits gone, <limits> is no longer needed, so I will remove it and move <cstdlib> into alphabetical order.

One thing still needs a look before I rely on this. Without the guard, bytesPerLine can be larger than an int can hold, because width times four can overflow it. I have to confirm how the QImage constructor that wraps our buffer takes and checks its bytes-per-line argument, and that a rejected buffer is still freed. A test should cover three cases. First, a canvas below two huge pages still comes back as a regular image. Second, a canvas whose row size is above the old limit now takes the aligned path or comes back null, and does not quietly fall back. Third, a mid-sized canvas keeps its dimensions and format.